Several workstations share one settings file on a network folder, and today a change is a separate read followed by a separate write. When two machines change their own key at nearly the same moment, one change is silently lost. We need a single read-change-save step that keeps every change made from different processes. It should rewrite the file only if something actually changed, and create nothing if nothing was set. A huge file, or a link sitting where the file should be, must read as unreadable straight away. Saving over it must then leave a plain file holding only the new contents, and must not touch whatever the link points to.

Right now the class offers `read` and `write` as separate operations, and both signal problems with `StorageError`: a folder where the file should be, or a write that cannot complete. A caller that wants to bump a counter reads the file, changes one value and writes the whole thing back. Between those two steps nothing stops another process from doing the same, so the second save overwrites the first one's key with stale data. That lost update is the core problem. It shows up in practice because several installations point at the same program folder.

I want a static `IniFile::update(path, fn)` that holds an exclusive cross-process lock from the read through the save, so each caller sees the latest contents. I could hand callers a lock and let them sequence `read` and `write` themselves. Every call site would then have to get that right, and a single entry point that takes a callback is much harder to misuse. Inside the lock it reads the current contents, or starts empty if the file does not exist, runs the callback, and compares the result to what was loaded. If nothing differs it writes nothing, so a file edited by hand keeps its exact bytes. The test checks this by setting `Numero` to the value it already has, in a file where the key is spelled `numero`, which probably means key lookup is case-insensitive. An update that sets nothing on a missing path must not create the file.

The second concern is the file's shape on disk. A file grown past some sane size should not be loaded into memory. I'll add a public limit, `kMaxBytes`, and the boundary is exact: a file of exactly that many bytes still parses, and one byte more throws `StorageError` before anything is parsed. A symbolic link in place of the file also reads as unreadable, rather than being followed. For `update` these two cases differ from a generic failure. The content is rejected, but the remedy is to start from an empty file and save. So the save has to produce a fresh regular file, probably by writing a temporary sibling and renaming it over the path, so the link itself is replaced and its target keeps its bytes. The result holds only what the callback set, with CRLF endings.

A directory sitting at the path is another matter. `update` must still throw there, and the directory must survive; renaming over it is not acceptable. So the reading code needs to tell "unusable, may be replaced" (too large, a link) apart from "cannot be dealt with" (a directory, I/O errors). Where the lock lives also needs a look. Locking the settings file itself would not work when a link or a directory sits at that path, so a sidecar lock file next to it is probably the better choice.

Existing callers that do a manual read-modify-write should probably move over to `update`, and I still need to check them. `write` keeps its current contract.

For tests, I'll fork two child processes that each increment their own key 150 times through `update`. Each child exits non-zero on any exception. Afterwards both counters must equal 150 and the untouched `Numero` value must still be 12. I'll add the no-change and no-create checks. I'll cover the size limit at exactly the limit and at one byte over, and the link case with a target in another subfolder whose bytes must stay the same. Finally, `update` on a directory path must throw and leave the directory in place.